On a fresh machine where Git has no e-mail address configured and is told not to guess one, a member's first commit fails. That includes the automatic commit of the default files after a clone, so nothing gets pushed. Only the member's name is written into the repository. Separately, working from a folder inside a repository is treated as being outside it, so the key and identity setup stops. Commits should carry the member's name, plus a harmless made-up address when they have none of their own. A member's own configured address must never be overridden.

Today `prepareMemberKey(repoName, bool)` copies the member's key into place. When the flag is true, it writes `user.name` into the local config of the selected tree folder. It never writes `user.email`. If the member's `~/.gitconfig` sets `user.useConfigOnly = true` and has no address, Git refuses to commit. The name alone is not enough. `checkRemoteAndKeys(repoName)` also works from the selected folder itself. When the member has selected a sub-folder such as `docs/`, it finds no repository configuration there, so it stops and copies no key.

The root cause is the same in both places: the selected folder is taken to be the repository. I want the repository to be resolved from the selected path first, and the guards to be given that folder. So `prepareMemberKey` takes the repository folder instead of a boolean. An empty folder means "only put the key in place, write no identity", which keeps the plain key-copy case free of log lines. `checkRemoteAndKeys` receives whatever `findRepoOfPath` returns for the selected folder. Passing a folder rather than a flag is better than keeping the flag and looking up the repository inside the guard. The caller already knows which repository it is acting on, and other actions (push, pull, reverts) need the same lookup anyway.

For the address, I write `user.email` into the repository only when Git has none for it. The check probably asks Git what it would use. A member whose global config carries their own address keeps it: the local `user.email` stays empty, and their commits show that address. I won't write the placeholder to the global config, and I won't always write it locally. Either would quietly replace an address the member chose.

The placeholder comes from a new `placeholderCommitEmail(identity, org)` and always ends in `.invalid`, so it can never be delivered. The local part keeps letters, digits and dots, with capitals as they are. Surrounding blanks are trimmed, and every other character, including inner spaces, quotes, an `@` and non-ASCII letters, becomes `_`. The domain is lower-cased, with underscores, spaces and non-ASCII letters turned into `-`. With neither part known, the result is `member@organisation.invalid`. The edge cases I care about are:
- a stray `@` must not produce a second at sign;
- quotes must not reach the config;
- "Grüße" at "Ünï" should give "Gr__e@-n-.invalid".

Callers have to change with the signature. So do the revert actions and push/pull, which should now run from a sub-folder and mark the repository, not the sub-folder, as modified or pushed. The end-to-end flow should cover a first push on a machine with no Git address, and a failing commit that pushes nothing. I still need to look over each caller to make sure it passes the resolved repository.

The tests should pin down several things:
- the placeholder table itself;
- that a plain key copy writes nothing to the log;
- that with `useConfigOnly` and no address, the repository gets both `user.name` and the placeholder `user.email`, even when set up from `docs/`;
- that with the member's own address, no local email is written;
- that in both cases a real `git commit` succeeds and `git log` shows "Ann Lee <address>".

The existing expectation of one empty log line should still hold. The sub-folder row of `remoteNeedsTheKey` flips to going on and copying the key.